A host takes a checkpoint before an edit, but the edit can still fail or change nothing. Today the stray checkpoint stays behind as a useless undo step. Worse, the checkpoint has already cleared the redo list and may have dropped the oldest undo step, so nothing can be restored. I want a call, tc_drop_checkpoint, that cancels the last checkpoint while nothing has changed since, putting the history back exactly as it was. It should report whether it did anything. Separately, adding or duplicating an object in a title that has no free ids left should fail cleanly instead of handing out a bad id.

Right now tc_checkpoint pushes a copy of the content onto the undo deque. It trims the deque from the front while it is over kMaxUndoSteps, then clears redo, so both the trimmed step and the redo list are gone for good. A caller that checkpoints before an import that then fails cannot recover them. Calling tc_undo instead would be wrong: it would move the current content into redo rather than just forgetting the step. So the checkpoint itself has to remember what it pushed out. I will keep the popped oldest step and the moved redo list in a small holder on the document, marked active. Since push_back adds exactly one entry to a deque that holds at most kMaxUndoSteps, at most one step can fall off, so an if is enough in place of the while. tc_drop_checkpoint then pops the step just pushed, puts the oldest back at the front and restores redo. It returns 1, or 0 when there is nothing to give back.

The holder is only valid while the content is untouched. So mark_changed must empty it, and every new checkpoint resets it first. I still need to check that tc_undo, tc_redo and any other path that moves the history goes through mark_changed. Otherwise pop_back would remove the wrong entry. The cost is that one extra content and a redo list stay in memory until the next change.

tc_add_object and tc_duplicate_object take nextId without checking it. I will ask ids_available for one id and set the error on failure, which keeps the document unchanged, as the header promises. Tests should cover these cases:
- Checkpoint then drop restores the undo count and redo list, including the oldest step when the history is full.
- A second drop, or a drop after a change, returns 0.
- Adding an object at the id limit fails with TC_ERROR_TOO_LARGE and leaves the object count as it was.